SubTriangle, the ternary window kept in tenths of the full triangle, is defined in the plot geometry header. The point-set preparation code also needs it, and it should not have to pull in plotting headers to get it. Make the type available from the preparation layer instead, so both layers share one definition.

This header currently defines SubTriangle next to AxisLimits. It holds XLimit, YLimit and Size in tenths of the full triangle, plus IsFull() and a defaulted equality. The window decides which points the preparation code keeps, so the type belongs with the point set, not with plotting. I will move the definition to prep/point_set.h. This header then includes that file, so every existing user of SubTriangle here still sees the same type under the same name in namespace qvx. I am not keeping a second copy or an alias here, because two definitions would drift apart. The view state is getting the same treatment: it drops its local DataExtentValues and uses qvx::DataExtent from the same prep header.

The moved struct keeps its fields, its defaults (0, 0, 10), IsFull() and operator== exactly as they are. The new include must not create a cycle, so I need to check that point_set.h does not include this header. Any file that uses SubTriangle without reaching either header still needs a look. A test should construct a default SubTriangle and confirm it reports IsFull() and compares equal to {0, 0, 10}. It should also check that a window with a nonzero limit does not report IsFull().